The battery command's source no longer builds after the last merge from main. Conflict markers are still in the file, so the helpers before `run_battery` and the list of output contents each hold two competing versions. The summary function the command calls has also been renamed to `summarize` elsewhere, and this call site still uses the old spelling. The command should compile again and keep its current behaviour: it writes every output file under the chosen prefix, and adds the HTML report when that option is set. The command cannot be used until this is fixed.

The file has two unresolved conflict regions. The first is above `run_battery`. The HEAD side holds a `bar` progress helper and `output_names`, which lists the run's files by their suffixes after the prefix. The main side holds nothing there. The second region is the output list inside the try block. HEAD builds a `contents` vector of strings: models, tests, estimates, families, genotypes, the JSON dump, and the log. Main builds `files` as path and content pairs with the paths written out by hand. The code after the conflict appends the HTML page to `contents` when `o.html` is set, then declares its own `files` vector. `run_battery` also calls `output_names(o)` near its top.

So I keep HEAD's structure. `output_names` is needed, and the code after the conflict expects `contents`, so main's pair list would clash with the later `files` declaration. From main I take only the JSON dump spelling, `Json::error_handler_t::replace` in place of the full nlohmann name. That is probably a project alias, and I want to match whatever main now uses. I drop `bar`, since main dropped it and it is probably no longer called, but I still need to grep for it. I also check that the order of `contents` matches the suffix order in `output_names`. The files are probably paired with their names by position, so a mismatch would write text under the wrong suffix.

The rename from `summarise` to `summarize` is already done in the declaration, the definition and `run_fit`. Here `summarise(read.sample)` becomes `summarize(read.sample)`, and I should search for any other callers. A test should build the target, run battery into a fresh prefix, and check two things. Each expected file should exist and hold the right kind of content. The HTML file should appear only when `o.html` is set.